EngineState has become one long flat struct. Mouse input, the selection, step timing, the journal's per-pass flags, HUD panels and their pictures, world pointers and the unit tables all sit side by side as peer members. Banner comments are the only thing that groups them. It is hard to tell which fields the window thread writes and which the step or the frame reads, and which fields belong to the HUD. Reorganise the state so each concern is a distinct, named part that callers reach explicitly. The engine's behaviour must not change.

Today EngineState holds everything at the top level. The config reference, the unit, player and sprite tables, and the selection array with selectionCount sit there. So do the message slots, the inventory entries, the HUD bitmaps, the back buffer, and the pointer and action markers. Pointer and drag coordinates, the click flags, lastStepTime and oneSecondMark, eventUnit and eventTarget, and cursorIndex are there too, along with fps and banner state, playersBox, the contact index, the journal's passActive, passWritten and passTick, and the drawList. Comment banners like "World and input" and "HUD" suggest groupings that the type doesn't enforce, and some of them already mix unrelated things. "World and input" mixes the map pointer with drag coordinates and step clocks.

The need is readability and ownership. The input handler writes pointer fields per message, while RunUnitPass and ScrollAtEdges only read them. TakeStep and TakeOneSecondMark touch only timing. Update resets the journal pass flags each loop. When all of these read `state.x`, nothing at the call site tells me which concern a field belongs to. I want that visible as `state.pointer.dragging`, `state.timing.lastStepTime` or `state.hud.fpsShown`.

I'll carve out four plain aggregates held by value in EngineState. PointerState takes pointer position, drag box, dragging, left and right click, and cursorIndex. OrdersState takes selection and selectionCount. TimingState takes the step and one-second clocks plus the journal pass flags, since passTick is a clock value and the pass flags are reset alongside timing in Update. HudState takes messages, inventory entries, the panel and icon bitmaps, the fps, banner, tooltip and dialog fields, and the dump strings. Some things stay on EngineState: the tables, the back buffer (it is the frame, not a panel), the engine-owned markers, map, eventUnit, eventTarget, playersBox, contacts and drawList. playersBox leaves the HUD block because it constrains camera scrolling, not drawing. I could pass the sub-structs separately into functions instead. That would ripple through every signature, so I keep EngineState as the single handle and only nest. Making the parts classes with accessors is also more than this needs. Default member initialisers carry over unchanged, including cursorIndex at 1 and messagePanelTop at 65.

Edge cases are mostly about layout, not logic. HudState holds CBitmapSurface members and std::string. If CBitmapSurface is non-copyable, HudState becomes non-copyable too. That is fine because EngineState already deletes copy. The lock discipline doesn't change: the parts are still reached through the same state under the same WorldLock where callers take it. Member order changes, so construction and destruction order shifts. The bitmaps now destroy as part of hud, and backBuffer moves too. That probably doesn't matter for surfaces, but anything relying on teardown order between markers and bitmaps should get a look.

Every access site has to be rewritten. InputOf, ArrangeSelectionFormation and RunUnitPass move to pointer, orders and hud. StorePointer, PointerOnMap and HandleMessage move to pointer, orders and hud. TakeStep, TakeOneSecondMark and ScrollAtEdges move to timing and pointer. Update moves to timing and hud.bannerShown. The drawing, journal, state-dump and inventory code probably need the same treatment, and I'll let the compiler find them all. No field keeps its old top-level name, so a missed site fails to build rather than silently diverging.

Tests should confirm behaviour is identical. A mouse-down, move and up sequence should still produce the same drag box and selection. A left button down should still clear selectionCount, hide the image dialog and inventory bar, and reset hoveredObject. Update should still return early while bannerShown is true, after clearing the pass flags. The state dump's tooltip and image-dialog fields should read the same.